The HTTP client has two gaps. A server that keeps redirecting, even back to the same URL, can hold a request going with no clear end. Callers and tests need a stated cap on redirects that they can refer to. The second gap is for callers like downloads. They have no use for an answer that was cut at the body limit. Today such an answer comes back partly kept, and it can still be read on well past the limit. These callers want an oversized answer stopped at once and nothing of it kept. They also want to know how many body bytes actually arrived.

Today Request follows redirects only for body-less, non-POST requests. The header states no cap, so neither callers nor tests can point at one. I'll publish kMaxRedirects = 10. Its comment will say that one more redirect ends the request with NETWORK and libcurl's "Maximum (10) redirects followed". The Request comment will mention the cap too. The source should probably set libcurl's own redirect limit from this constant; that still needs a look. A test against a server that redirects to itself should see exactly 1 + kMaxRedirects requests and a NETWORK error, both sync and async. It should also check the error line format.

For bodies, maxBodyBytes today keeps a prefix, drops the rest, and stops reading only after kMaxDiscardedBytes more. A download cannot use that prefix. I'll add dropOverMaxBody to RequestParams. With it set, an answer over the limit is not read on: the transfer stops, the body is left empty, and bodyTruncated is set. errorCode stays OK and httpCode keeps the received status, as with any cut answer, so the caller's checks stay uniform. The limit can be exceeded in two ways. One is a declared Content-Length over the limit, checked on the first bytes. The other is an unknown length that grows past the limit while it arrives. Both need tests, including an endless server.

The response also gets bodyBytesReceived, counting every body byte that arrived, kept or not. It covers the last answer after redirects, and a test can use it to bound how much was taken in. In the write callback I'll reserve room once, up to the limit, and cap any doubling at the limit, so the kept body never holds twice its cap. The truncation warning should say "it was dropped" in this mode.